The statistics window's sizes histogram probably draws its bars and labels in fixed colours, so they look wrong or unreadable when the application uses a dark palette. The histogram should follow the active palette, switching when the palette changes. A screenshot of it in a dark appearance is wanted so the result can be checked by eye.

The screenshot test already opens the statistics window, switches `tabs()` to index 1, checks for at least three top-level items in `sizes()`, and saves a "statistics-sizes" picture. Nothing in the test exercises a dark appearance, so a histogram painted with hard-coded colours would go unnoticed. The histogram's drawing code, in another file, probably needs to take its bar and text colours from the widget's palette and repaint on a palette change; that part still needs a look.

In the test I want to build a dark palette from the current application palette. It sets Window, Base and Button to a dark grey (40, 40, 40) and WindowText, Text and ButtonText to white, then applies it with `QApplication::setPalette`. Propagation to the widget may not be immediate, so I wait with `QTRY_COMPARE` until the statistics widget's Window colour matches. Then I save a "statistics-sizes-dark" picture. Right after, I restore the light palette so the later checks on `months()` and the file counts run as before.